Control type codes are plain ints everywhere: in the factory, in the type table lookup, in the control base class and in format file reading and writing. Any integer can be passed where a control type is meant, and nothing marks a value as a control code. Control types should be a distinct strongly typed value, so the compiler rejects stray ints. The on-disk format must not change.

Today ControlFactory::Create, Register and IsRegistered take an int. So do ControlType::Find, DisplayName and the CControles constructor. Comparisons such as the label check in FormatFile::Write test against kTypeEtiqueta, and the file code goes out through WriteInt32(c.Type()) directly. I am moving these to the strongly typed ControlTypeCode enum, which probably lives in the ControlType header. I will not wrap the int in a helper struct, because an enum class keeps the existing numbering and costs nothing.

The file stays an int32 stream. In Read I cast the raw int32 to ControlTypeCode before calling Create. An out-of-range value still reaches Find, which bounds-checks against kFirstCode and kLastCode, so unknown codes still return nullptr and get skipped. In Write I cast Type() back to std::int32_t. The factory indexes its creator array through a small helper. The FormatError message now prints the numeric code through a cast. Tests that registered code 0 now use TextlineVar. A round-trip test should confirm the codes written and read are unchanged. It should also confirm that an out-of-range code is still skipped.